The step in `split` that books idle helper threads can only be exercised through a full split during a search, which is timing-dependent. I want it callable on its own, so tests can check exactly which threads get booked, in what order, and with what state.

Today `book_helpers` sits in the file's anonymous namespace next to `copy_entries`, so it has internal linkage and only `split` can reach it. Its comment says it books up to five idle helpers under the split lock and returns how many, with their numbers in `booked`. It reads `threads_in_use` and copies the node's stack entries through `copy_entries`. Driving it through `split` needs live threads and a real search, which makes precise checks flaky. A friend or test hook would also be awkward. I'll instead close the anonymous namespace right after `copy_entries`, so only that stays internal, and give `book_helpers` external linkage. The split header gets a declaration with the full contract, and I'll drop the local comment so the description lives in one place.

A test should set up a `SplitPoint` with some threads idle and pin down several things. It books at most MAX_SPLIT_HELPERS, lowest thread numbers first, and skips the master and busy threads. Each booked thread's entries match `ss`, and its state becomes "booked". It returns zero when nothing is idle. The caller must hold the split lock.